The keyboard-handling code writes all of its diagnostics through Qt's default logging category. That covers the T-bar value traces, group-key and take messages, shared-memory errors, and the "DealKeyPress:" warnings about profiles, config writes and session recording. None of it can be singled out. Whoever runs the application cannot turn on the keyboard traces while silencing everything else, or mute their chatter without also muting unrelated output. The keyboard messages should belong to a category of their own, so the usual Qt logging rules can enable, disable or filter them. The message text should stay as it is.

Today every message in this file goes out through plain qDebug(), in both the stream form and the printf form. That includes the raw T-bar readings from handleTbarPosition and handlePanelFrame, the DAT3/DAT4 hex dumps, the group-key notice in handleKeyEvent, the take marker and the final "nKey" line. The sibling sources behave the same way, and there the qWarning calls carry the "DealKeyPress:" prefix. All of this lands in the default category, so QT_LOGGING_RULES or a message filter can only treat it together with the rest of the application. That is the real cause. Hand-made prefixes like the dashed lines and "DealKeyPress:" are the only way to tell these messages apart, and you cannot filter on a prefix.

I want a single category, lcKeyboard, declared in a small shared header, logging.h. Each source file that logs then includes that header and no longer needs QtCore/QDebug directly. The category macros keep both call styles. qCDebug(lcKeyboard) << … replaces the stream form and still allows .noquote(). qCDebug(lcKeyboard, "fmt", …) replaces the printf form. So each call site changes only its macro and keeps its text. I considered adding a per-call prefix or a global debug flag instead, but a prefix still can't be filtered through rules, and Utility_Manage::getDbgList already covers a different, runtime switch. One category per module is the normal Qt way.

The change has to be consistent everywhere, not just here. The T-bar tracking, OLED group update, shared-memory, profile copy, config commit, missing-part reporting and session recorder files all need the include swapped and every qDebug/qWarning converted. A stray unconverted call would slip past the filter. Calls guarded by getDbgList keep that guard, and the category just adds a second filter on top. The header and its matching definition still have to be written and added to the build.

As for edge cases, printf-style calls with several arguments, such as the recorder's "cannot record to %s: %s", must keep their argument order. A test should capture output with a message handler and check two things. First, keyboard messages report the keyboard category. Second, a rule disabling that category's debug output silences the T-bar traces while the warnings still come through.